The selection-mask list misbehaves in two ways. When I paint into a mask, its row's thumbnail often keeps showing the old picture. When the list does refresh, it is rebuilt from scratch and jumps back to the top, which is jarring once there are more masks than fit. Also, moving through the list with the arrow keys, Home or End highlights a row without making that mask active. Only a mouse click does that. I want thumbnails to follow the mask contents and the scroll position to stay put. The row reached by the keyboard should become the active mask, recorded like a click.

Today `Tick` builds a vector of `Shown` entries (serial, active index, display name, memory) and calls `Rebuild` whenever it differs from `shown_`. `Rebuild` clears the `QListWidget` and creates every item again, and the activation, add, duplicate, delete and combine helpers call it directly as well. Two problems follow. Nothing in `Shown` reflects the thumbnail's pixels, so a drawing change that leaves memory the same goes unnoticed and the icon is stale. And any change, even just the active index moving, throws the whole list away, so the vertical scroll position is lost. Activation is wired only to `itemClicked`, so keyboard navigation just moves Qt's current row.

My plan is to make change detection describe what the row actually shows. `Shown` becomes serial, name, a hash of the thumbnail pixels, and memory. The active index leaves `Shown` because it is handled separately. I'll compute an FNV-style hash over `Row32` of each valid thumbnail in a `Read()` helper that both paths share.

The core is a new `Sync()`. If the list still holds the same masks, meaning equal counts in `now`, `shown_` and the widget and the same serials in order, it updates the existing items in place. It resets text only when the name changed, resets the icon when the thumbnail hash or memory changed, sets bold for the active row only, and sets the current row to the active index. It also refreshes the delete button's enabled state. Anything structural falls back to `Rebuild`. Keeping the same `QListWidgetItem` objects is what preserves the scroll position and the current row, and a test can check that directly.

For the cases that still rebuild, `Rebuild` records the scrollbar value first, restores it afterwards, then calls `scrollToItem` on the current item so the active mask stays visible. I also drop the redundant `shown_.clear()` in `ActiveChanged`, since `Rebuild` clears it anyway. The mutating helpers switch from `Rebuild` to `Sync`, which still rebuilds when masks are added or removed because the serials no longer match, and updates in place when only activation or contents changed.

For the keyboard, I connect `currentRowChanged` to `Activate(row)`, so arrows, Home, End and clicks all go through the same call. The signal also fires from my own `setCurrentRow` calls and from `clear()`, which emits a row of -1. A `syncing_` flag set around `Sync`'s item updates and around all of `Rebuild` makes those programmatic changes ignored, and negative rows are skipped. If `Activate` refuses, for example when the document can't be edited, I call `Sync` so the highlight snaps back to the real active mask; that runs under `syncing_`, so it cannot loop. The existing `itemClicked` handler stays. After the row change has activated the mask, its second `Activate` sees the index already active and returns false harmlessly. The header needs `Shown` moved with the new fields, and `Read`, `Sync` and `syncing_` declared, and the source file needs `QScrollBar` included.

The test should use a short list with a dozen masks so it scrolls, activate row 9, and set a mid scroll value. Then it changes mask 9's pixels with `SelectRect` and calls `Tick`. It should check that the item pointer is unchanged, the icon differs and is no longer one colour, the current row is still 9, and the scroll value is unchanged. Then it sends Up, Up, Down, Home and End. After each key, the active index and current row should match, a committed event should be recorded, and bold should move with the active row.